Drawing a new chart whose row count differs from the previous one costs more than it should. The category axis lays out every label it still holds, including the old chart's, only to throw them away. I want switching between charts to skip that wasted work. Each row's label and data point must still sit in the middle of that row's slot, even when two charts share the same labels but have different row counts.

Today `ApplyCategoryAxis` places row r at x = r and sets the range to 0.5 through max(rows, 1) + 0.5. `ApplySeries` puts each point at row + 1 in the same units. So every chart with a new row count calls `setRange` on the axis, and that makes the axis lay out all the labels it currently holds. Those are the previous chart's labels, and they are removed right afterwards. I don't want to drop the range update, so I'll keep the axis at a fixed 0 to 1. Row r's position becomes the middle of the r-th of `rows` equal slots, (r − 0.5) / max(rows, 1). A single helper `RowX` will feed both the series points and the label positions, so the two cannot drift apart. The range then never changes after the first drawing.

The catch is the label cache. It currently skips rebuilding when `shown == m_shownLabels`, which was fine while positions were absolute. Now a label's x depends on the row count. With 350 and 355 rows and 12 divisions per label, both charts show the same 30 labels, yet every position differs. So I'll also remember the row count the labels were placed for, starting at −1 so the first drawing always builds them, and rebuild when it changes. The empty-chart placeholder category moves to 1.0, the end of the single slot. The test should draw 350 rows and then 355, and check that each label's `endValue` equals its point's x, and that this x sits at (row − 0.5) / rows of the axis span.